Grids such as the write-off dialog's listing begin with column widths taken from their headers plus padding. When the loaded records hold longer text, for example a long summary, that text gets cut off. The only helper today sets every column to its widest text, headers included, which throws away the intended starting widths. I want a helper that grows shown columns to fit their body text, never shrinks one, and leaves hidden columns hidden.

At present AutoFitGridColumns sets each column to the widest text over every row, header rows included. It uses the form's font metrics, converts pixels to twips and adds 90. A column whose fixedAlignment is AlignGeneral is treated as hidden and gets width 0. That is too blunt for a listing that has carefully chosen starting widths. Running it would shrink wide summary columns down to their content, and a long header would set the width. What I need works only in one direction: measure from fixedRows() down, so the header is skipped, and call setColWidth only when the measured width is greater than the current colWidth. AlignGeneral columns are skipped completely, so a hidden key column at 0 stays at 0. I'll move the measuring loop into a shared widestText helper that takes a starting row, so the two functions compute width the same way. AutoFitGridColumns keeps its behaviour by calling it with row 0.

Edge cases: a column whose body text is shorter than its width must stay as it is. A second call after the text gets shorter must not narrow the column. A long header alone must not widen it. The test should check all three, plus a hidden column that stays at 0. The expected width is the text's advance times kTwipsPerPixel plus 90, rounded.